When a HUD page is laid over a HUD panel, its frosted background shows the panel's own rows blurred behind it, not the page the panel itself sits on. A nested HUD surface should look like the panel does: the blurred page behind both, tinted.

Today HudMaterial::paint fills the shape with an opaque tint and then uses its own cached backdrop, rebuilt through renderBehind, which renders each ancestor level and the siblings below. For a surface inside a VLHudPanel, that walk picks up the panel's rows, so they show through. What I want is to reuse the panel's blurred copy. That copy is private, though, so the header needs two read-only accessors: backdrop() on HudMaterial and material() on VLHudPanel. With those, the nested material can find the nearest VLHudPanel ancestor, stopping at the window. It then draws that backdrop, offset by the mapping from the panel and clipped to its shape, applies the tint, and returns early.

Re-rendering and blurring again would cost more and still differ from the panel. Sharing the image keeps both the same. If the panel has not painted yet, its backdrop is null, and the code falls back to the normal path. renderBehind also needs to stop drawing a background for widgets other than windows that do not auto-fill. A test should check that a page over a panel gets pixels from the panel's backdrop.